The application-draft test, like other tests of non-UI code such as the sandbox, user-defaults, submit-kill and resend-kill tests, still starts through the general test main, which is shared with the UI tests. These core tests should run through a core-only entry point instead, so they stop depending on widget-side test support. The draft test also carries its own copy of the licence document-type map and its own "is this file in Documents" check, which other store tests need too. Those should come from the shared store-trial support, so that every test uses one definition.

Today the draft test includes "TestMain.h" and ends with FIELDPAD_TEST_MAIN(TestApplicationDraft). Everything it exercises is core code: ApplicationDraft, the photo list, the store file and the submission journal. Nothing in it needs a UI. Its sibling core tests are in the same state: the sandbox and user-defaults tests pull UiHelpers just for timer waits, and the submit-kill test borrows TaskPerformTests for sign-in and scripted work-order answers. Those tests should sit on a core-only foundation, so I am moving them together. For this file that means including "CoreTestMain.h" and ending with FIELDPAD_CORE_TEST_MAIN. What that macro sets up differently from the old one, probably a non-GUI application object, still needs a look, so I can be sure no slot here relies on something the old main provided.

The file also defines two things at file scope that are not specific to drafts. One is the Licence QVariantMap, with documentTypeId "12", documentTypeName 营业执照 and branchDocumentTypeId "3", which is passed to didTake when a photo is taken. The other is exists(name), which wraps QFileInfo::exists(Paths::documentFile(name)). StoreTrial already supplies owner() to the same didTake call. It is the natural home for the document-type map as StoreTrial::Licence and for the Documents check as StoreTrial::inDocuments. Keeping a private copy in each test would let the values drift between tests that are meant to describe the same licence photograph. I need to confirm that the shared map carries the same three keys and values, and that inDocuments resolves through Paths::documentFile the same way. Otherwise the assertions here would quietly change meaning.

A different approach would be to leave the helpers local and only swap the test main. That solves the dependency problem but keeps the duplication, and the next store test would copy them again. A broader shared header covering both store and UI helpers would bring back the coupling I am trying to remove. Putting the helpers on StoreTrial keeps them in store-level support, which this file already includes.

Every call site of exists has to move, and there are several. There is the saved-photo check and its repeat after abandon(). There is the "sent.jpg" case where a locked or staged draft must not delete on abandon. There is the mid-form lock case, and the stored.jpg check after a save, locked or not. Then there is the negative check in journalNamesItsPhotographs, which asserts that the journal-named file is not in Documents. I must keep that negation, because the point there is that a journal can name a photograph that was never written locally. The take() helper changes only which map it passes, and it keeps returning an empty string when writePhotos fails or editablePhotos() is null, which happens on a locked draft.

Beyond this file, the other core tests switch in step. UiTest::waitForTimersDue and UiTest::checkDelay become TestWaits calls. The submit-kill test reaches TestUsers::startSignedIn and the WorkOrderAnswers names directly instead of using the using-namespace directives, and it adds the Qt and Paths includes it used to get transitively. I should also check whether any remaining test still uses the old Licence or exists names, and whether the core test target still links UI helpers at all.

The assertions themselves do not change, so the tests pin down the same behaviour as before. Saving records the photo with its filePath and recordId, and a second save replaces the stored element rather than adding one. Abandon deletes nothing that was saved or sent. A locked draft leaves the store file byte-identical. Journal-named photographs count as in use without existing on disk. If these pass unchanged under the core main with the shared helpers, the move is correct.